The latency relay's header and its worker class use trailing-underscore names for their members (worker_, rate_, links_ and so on). The rest of the codebase probably uses the m_ prefix instead, so these files stand out and read inconsistently. The members should be renamed to the project's usual style. Public methods, behaviour and the relay's interface must stay exactly as they are, so callers and tests need no changes.

Right now LatencyRelay keeps its state in oneWayMicros_, rate_, openConnections_, listening_, wakeRead_, wakeWrite_ and worker_. The inline accessors in the header read them directly: isRunning checks worker_.joinable(), listening returns listening_, setRate and rate store and load rate_, openConnections loads openConnections_, and oneWay builds microseconds from oneWayMicros_. The Worker class in the implementation file follows the same trailing-underscore pattern for listener_, target_, wake_, settings_, openConnections_, links_, upFree_, downFree_ and buffer_. Nothing is broken. The only problem is the naming convention. I'm renaming each member to an m_ prefix with the same base name, because that keeps every rename one-to-one and easy to check. I'm leaving public method names like openConnections() and rate() alone. Since the members get a prefix now, they no longer need to differ from the accessors by a trailing mark.

The renames have to be carried through every use in the implementation: the Worker constructor's initializer list, the destructor that closes each link and the listener, the run loop's iteration over m_links and its poll setup with m_wake and m_listener, accept4 on m_listener, and probably start, stop and setRoundTrip, which touch m_wakeRead, m_wakeWrite, m_worker and m_listening. Those three still need a look. Types, initial values, atomics and the upFree comment stay the same, so behaviour does not change. A successful build is the main check. The existing relay tests, which cover start/stop, listening port, rate and open-connection counts, should pass unchanged.